The test for a killed writer of the /etc password files depends on luck. It loops updates in a child, polls for a leftover new file, and kills at whatever moment it sees. That only reaches the gap between creating the new file and renaming it. It never deliberately kills just after a rename, after the directory sync, or between replacing passwd and replacing shadow. I want the test to kill the writer once at each step of replacing each file, and to confirm every time that both files are still whole, either fully old or fully new.

Right now AWriterKilledMidReplacementLeavesEachFileWhole forks a writer that flips alice between two versions in an endless loop. The parent polls until /etc/passwd-n or /etc/shadow-n appears, with at most 200000 looks per round, and then sends SIGKILL. It does this for 30 rounds, checks that each file matches one of the two known versions, and counts torn reads along the way. The only hard requirement on coverage is that at least one kill landed while a "-n" file existed. Afterwards it removes the leftovers and runs two final updates to show that a later writer recovers.

The weakness is that timing and polling decide where the kill lands. The "-n" file exists only between open and rename, so polling for it can never aim at the moment right after the rename or after the directory sync. It also cannot aim at the gap between finishing passwd and starting shadow, where one file is new and the other is old. The cause is that replace_whole reports nothing to the update's step hook. That is why the test needed its own polling instead of the step-driven crash machinery.

So the first change goes into replace_whole. It calls authdb::update_step at four points: transition_created once the O_EXCL open succeeds, new_version_synced once the write and close succeed, renamed after the rename, and directory_synced after sync_directory_of. These calls sit only on success paths, so a failed write or rename still just unlinks the new file and reports no later step. I prefer this to tuning the poll loop because adding rounds or changing the look limit only makes the race more likely to hit. The hook makes every step reachable on purpose.

With the steps reported, the test can use kill_at_every_step from support/crash.h. I pass it two WholeFile entries, each holding a path and its old and new text. prepare sets alice to version 0. update runs in the child and calls _exit with status 0 only if updating to version 1 returns 1. after_kill stays empty. I expect the helper to handle the per-kill wholeness check and the cleanup, but I still need to confirm that it also covers what the old test did by hand: removing leftovers and showing that a later update succeeds and leaves nothing behind.

The test should confirm that the steps really are reached and not just that nothing breaks. Passwd and shadow each go through their own rename, so at least two recorded kills should be at UpdateStep::renamed. At least one kill should also have is_new[0] differ from is_new[1]. That proves some kill landed after one file was swapped and before the other was, and that the mixed state still leaves both files whole. The new name, AWriterKilledAtEveryStepLeavesEachFileWhole, says the test now covers every step.